The picture tool that opens the main window in a chosen state and grabs it cannot yet show the new "Ergebnisse veröffentlichen…" dialog. The manual needs a screenshot of that dialog the way a club would have it set up: SFTP, a server name, a user and a target folder, with publishing after every scoring turned on. Please let me pass `--publish` on the command line to get that dialog open and filled in, ready to grab. The usage text and the option list in the header comment should mention it.

Today the tool parses its arguments into an Options struct, opens the main window and, depending on the flags, brings up one dialog or tab and stores it in `shown` for the grab. The import log, the kangaroo dialog and the others each have a flag. Nothing leads to the publish dialog. So I add a boolean `publishDialog` to Options. `parse` sets it for the bare `--publish` flag, which takes no value. The usage string lists it next to `--import-dialog`, and the comment at the top of the file lists it after `--import-log`.

The dialog reads its connection data from the main settings file. So before building it, I open an IniFile on `window.iniLocation().mainSettingsFile`, write a filled-in set of publish settings with `store::writePublishSettings`, and save. The values are protocol "sftp", an example club host, port 0, a user, the folder "html/ergebnisse", an empty string and `true`. Port 0 probably means "the protocol's default". The empty string is probably the password, left blank in a picture. The final `true` is probably the "nach jeder Wertung veröffentlichen" switch. I should check the field order of the settings struct before relying on this. I also need to look at where this tool points the ini location. It should be a throwaway folder, so that writing these values does not touch a real user's settings. That is also why I pull in the ini headers and the publish settings header.

I do not reuse the print page's `publishSite`. It runs `dialog.exec()`, which would block before the grab can happen. It also first prepares a file operation and needs an open group with its pending edits posted. Instead I construct `app::PublishDialog` directly with `ui`, the settings file path, the window as parent, and a site writer that returns an empty QStringList. The picture only needs the form, not a real site written to a temporary folder. I call `show()` so the dialog is non-modal and the event loop keeps running. The dialog has to outlive the block that creates it, so I hold it in a `std::unique_ptr` declared at `main` scope, which is why `<memory>` is included, and I set `shown` to it.

On edge cases: if `--publish` is combined with another dialog flag, the later assignment to `shown` wins, as with the other options, because the kangaroo block and anything after it still run. The settings are written before construction, so the dialog reads them when it starts up.

A check should run the tool with `--publish` and confirm three things. The dialog appears parented to the main window, with SFTP, the host, the user and the folder filled in and the after-every-scoring box ticked. The main settings file then holds those values. The grab shows the dialog rather than the bare main window. Running without the flag should leave the other pictures as they were.